Angle entry is inconsistent between exercises: the Legendre triangle and parallel arc forms seem to take degrees and minutes only as whole numbers, while the geodetic, meridian-arc and trapezoid forms take fractional values. Every angle field should read the same way, so users are not surprised by exercise-specific rules.

ReadLegendreTriangle reads angles A, B and C from Edit3–Edit11 through ReadAngle with DegreeMinuteKind::Integer. The geodetic, meridian-arc and trapezoid readers pass DegreeMinuteKind::Real. Each call site chooses how degree and minute fields parse, and that is how the exercises drifted apart. Adding a Real flag to the Legendre call would fix only this one form. Instead I drop the kind argument from ReadAngle so that one parsing rule applies everywhere, and nothing can choose differently later.

Every ReadAngle caller then needs its argument removed: the Legendre, parallel-arc, meridian-arc, both trapezoid and both geodetic readers. Any other caller still needs a look. The trapezoid-sides Δλ seconds field moves from integer to real to match. A test should check that A, B and C read with fractional minutes in the Legendre triangle, and that whole-number inputs give the same results as before.